The authentication controller holds the signed-in user as a raw JSON record. Screens and tests read fields out of it by key, and a null value means nobody is signed in. A stored offline user record rejects bad input with a generic std::invalid_argument. The signed-in user should be a typed value whether the sign-in was online or offline, and a bad offline record should raise the same record-reading error the other sign-in records use.

Today OfflineAuthData::fromJson reads each key with its own helper. Each helper throws std::invalid_argument naming the key, and toJson writes every field by hand. The controller's currentUser is an Rx<Json>, so after an offline sign-in the stored userData map is the user. I am making currentUser an optional SignedInUser, which means the offline record has to produce one itself. A new signedInUser() takes the record's own userId, username, firstName, isAdmin and permissionIds and adds the profile values from the userData it keeps. Its fields should come first, because userData may be stale or partial. The header then includes sign_in_values.h and no longer needs stdexcept.

For reading and writing, I am switching to the shared field table with RequiredText, Text, BooleanFalse and RequiredTextList rules instead of keeping the one-off helpers. That way rejections come out as RecordReadError, which keeps the error naming the key and never its value. userData is skipped in the table and written separately as a map. Tests should check that a wrong type for tenantId, passcode, userData, permissionIds or firstName throws RecordReadError. They should also check that a missing isAdmin reads as false, that deviceId may be null, and that signing out leaves currentUser empty.